Tallybell has no setting that lets closing the main window leave a session running in the panel. It also has no setting that lets the media keys or headset buttons control a session. Users want both, remembered in the task file alongside the other options, so a session can go on and be steered while the window is closed.

TaskList currently loads its options from the TaskListFile in readFile: options_, the clamped TempTotalTime_ and the file stamp. Each setter, such as setMuteCues, updates options_, writes the change through to the file and calls changed() so the window refreshes its checkmarks. There is no place to hold a keep-in-panel or media-keys preference. I'll add keepInPanel_ and mediaKeys_ as plain members rather than fields of TaskListOptions. The file layer gains keys for both under the options section, defaulting to "False" so older files read as off. readFile picks them up, and setKeepInPanel and setMediaKeys follow the setMuteCues pattern exactly, including the changed() call so the revision bump reaches MainForm::refresh.

Other code has to change with this. MainForm needs click handlers and checked states for the two menu entries. It also needs a way to disable the panel option, with an explanatory tooltip, when the desktop has no panel. main wires up the panel icon and MPRIS. A test should check three things. Toggling both options writes "True" under both keys. The option is disabled on a desktop without a panel. Closing the window with keep-in-panel on hides the window while the session keeps running.